Today, entry scores and pair scores can only be built by reading their own companion files from a path. They should also be buildable from a payload already in memory, with the same checks, so that scores carried inside a dictionary or held elsewhere can be used without a separate file.

EntryScores::load and PairScores::load each call readCompanionFile, check the status, and then validate and decode the payload in place. For EntryScores, that means checking the slot count and the per-length counts against wordCount. For PairScores, it means checking the head size, the pair count against kMaxPairs, and that every group lies inside the pairs. Because the decoding is tied to the file read, a payload from any other source cannot reuse it. I'll split each load into two steps: the file read, then a static fromPayload that holds all of the existing validation. load then just hands its payload over.

PairScores::fromPayload takes the vector by value, so load can move it and the object keeps the buffer as payload_ without a copy. EntryScores only reads from it, so a const reference is enough. One gap appears: load never checked lengthSlots against its range, and a caller coming straight to fromPayload could pass anything. So fromPayload returns null when lengthSlots is below 1 or above kMaxLengthSlots. Tests should feed fromPayload truncated payloads, a mismatched slot count, a wrong pair count, and a group running past the end, and expect null each time. They should also check that a valid payload decodes to the same scores that load gives.